The printed setup sheet is missing most of what the person at the machine needs. Its title is only the file name. It gives none of the operation and values this system's programs record, none of a foreign program's own notes, and nothing about the setup or the stock. The plot copies whatever zoom the window happened to have, and it does not show where zero is. The "part" figures come from the workpiece drawing rather than from where the tool actually cuts. There is also no space to sign it off. The sheet should carry all of this on one page.

Today `paintSetupSheet` titles the page with `QFileInfo(c.file).fileName()`. It then draws a plot box that is `width * 0.7` tall, through `sheetPlotView(c.view, box.size())`, so the picture is the window's viewport rescaled. Below that, the right column is headed by `sheetPartTitle` and filled from `partExtent`, which prefers the bounds of the `WorkpieceCut` part pieces and falls back to `summary.cutExtent`. Warnings run down to just above the footer. Nothing on the page reads the program's own text, so the sheet can't say what the program describes about itself.

The root cause is that `SheetContent` carries the program's full path and its parsed toolpath, but not the program's text. I am adding a `programText` view to it, and a `sheetFacts(c)` step that pulls from it a title, the operation with its typed values, any notes, the setup lines, and a stock title with its lines. I keep that in its own header so the painter stays about layout only. Every caller that builds a `SheetContent` must now fill `programText`. Because it is a `std::string_view`, the text it points to has to outlive the painting. I still need to check that at each call site.

I am laying the facts out as two columns under the header, using the same split as the rates and cut-area block further down. The left column holds the operation heading and its typed values. The notes section appears when there are notes, and also when there is no operation at all; in that case an em dash stands in, so a foreign program without notes still shows the empty section rather than silently dropping it. When both the operation and notes appear, the notes follow after half a gap. The right column always shows the setup heading, then the stock title in bold and its lines. The block ends at whichever column is lower.

For the plot, I don't want the window's zoom on paper, so I will fit the view to the part and the stock with `sheetPartView(c, ...)`. I am lowering the box to `width * 0.46` because the facts block now takes space above it. After the workpiece layer, I paint a zero mark inside the plot clip. Then I widen the clip to the whole box and paint far points, so that points lying outside the fitted area can still be marked at its edge instead of vanishing. I could have kept `sheetPlotView` and simply enlarged the view, but a fitted view is what makes the printout repeatable.

The cut-area column now uses `s.cutExtent` under `sheetCutAreaTitle()` and is skipped when that extent is empty. The wizard's part is only a drawing of one possible result, while the cut extent is what the program actually does. `partExtent` and `sheetPartTitle` lose their use here, and the sheet's texts need the new titles added.

At the bottom, a signature box of fixed height `kSignatureHeight` sits a gap above the footer. Its left part, 58% of the width, is for notes, and the right part is split into three labelled rows. Warnings now stop a gap above the box, so they can't overprint it. Tests should check that operation, typed values, notes, setup and stock are read correctly from sample program text, including a program with none of them. They should also check that the title comes from the facts, and that the plot view no longer changes with the window's viewport. Finally, a rendering test should confirm that the warnings end above the signature box.